Opening a message today downloads the entire message from the IMAP server, even when most of it is attachments the reader never displays. A mail with a 50 MB archive costs 50 MB of transfer and memory just to show a short HTML body. The reader should fetch only the headers, structure and the parts it actually shows or previews. Large attachments, signatures, nested messages and over-limit images should stay on the server. The resulting view must be identical to today's view, including the sizes listed for attachments that were never fetched.

Right now `fetch_detail` calls `fetch_raw`, which asks for `UID FLAGS BODY.PEEK[]`. It parses the whole message with `mime::parse` and writes the view into the body cache. That is simple and correct, but the bytes crossing the connection grow with the total message size, not with what the view needs. Text, a few inline images and thumbnails are usually a small fraction of a mail that carries a zip or a PDF. Fetching the whole message is the cause. The parser is fine.

The plan is to first ask for `UID FLAGS BODYSTRUCTURE`, build the view from that structure, and then fetch only the sections the view shows: text bodies, inline images under the inline limit, and images small enough to preview. The whole-message path stays as `whole_detail` for a server that gives no usable structure. The fake-server tests then expect the command order BODYSTRUCTURE, then BODY.PEEK[], then STORE. I prefer this to streaming the whole body and throwing bytes away, because streaming still moves everything over the wire, and transfer is the cost users notice. I also prefer it to a separate, simpler "light" view. Keeping one view, identical whichever way it was built, means the cache, the JSON and anything downstream need no change.

The hard part is that the structure path has to reproduce the whole-message decisions exactly. The limits come from the test's own comments. An image of 4,999,999 bytes is shown inline, and one of 5,000,000 stays an attachment. A PNG of 2,999,999 bytes gets a preview, and one of 3,000,000 gets none. Those boundaries are off-by-one traps, since BODYSTRUCTURE reports encoded sizes. Attachment sizes in the view therefore have to match what the full parse computes from decoded data. That has to hold for base64 in lines of 76, lines of 64, and one single long line. Other cases need care too. A cid image referenced twice is fetched once. An unreferenced related image is still listed with a preview. An SVG gets no preview fetch. A nested message/rfc822 is left entirely on the server. multipart/signed puts its p7s among the attachments. A top-level pkcs7-mime body is just an attachment. Charsets need to survive section fetches: quoted-printable latin-1, windows-1252 HTML with €, and base64 UTF-8 text. A text part of 1,200,000 bytes sits next to those, with a text attachment in quoted-printable.

To measure this I need a byte counter on the connection, `conn().transferred()`, reached through `mail::session`. The integration test reads it before and after `get_message`.

The test builds each shape part by part and adds the encoded size of every part the reader should not fetch to `unshown`. It then asserts the bytes read stay below the raw size minus `unshown` plus 16384 of slack for commands, headers and structure. For equivalence, it fetches the raw message, parses it, and compares `json::write` of the structure-built view against `mime::detail` of the parse. On failure it prints both around the first differing byte, because a mismatch in a long JSON string is otherwise unreadable. It also checks that the body cache file holds the same view. A 300 KB `ballast` attachment in most shapes makes sure a whole-message fetch could not pass the byte bound by accident.

Alongside this, the fake-server unit tests need their expected commands updated. The failure test must answer the new structure fetch too, with wrong UIDs first and then a record without a structure, so it still falls through to the whole read. A benchmark opening a 50 MB message should report transfer and peak memory against the whole path.